Repainting a small dirty rectangle of a large plan is slow. Each paint passes every control of the scheme. For each one it reads visibility and layer and computes the refresh rectangle through the control's properties, even when the control lies far from the area being painted. The layered paint also walks all children once per layer. The cost grows with the size of the plan rather than with the size of the area, so small edits and hovers on big drawings lag. Small repaints should only cost work near the dirty area, and the painted result should stay exactly the same.

Today PaintByLayers loops over the layers root and, for each layer, over every child of the scheme, skipping children on other layers. That is layers times children iterations before any painting happens. Each child that is reached goes into PaintAll. PaintAll first checks Visible and the layer's visibility, then calls GetRefreshRect and DocToClient to test against the paint area. For a plan with thousands of controls and a tiny dirty rectangle, almost all of that work is thrown away. The property reads and refresh-rectangle computations cost far more than the painting itself.

I want two changes. First, sort the children into layer order in one pass: look up each child's layer index, caching the last layer seen, then stable_sort by layer index so that child order within a layer is kept. Second, keep each control's refresh rectangle in pixels, before the origin, together with the paint position, scale and own Left/Top it was computed for. A later paint at the same position and scale can then reject the control from kept data alone, before Visible is read. On top of that, the parent keeps a per-child index of those kept rectangles, built for the parent's position and scale. The scan can then skip fresh entries that miss the paint area without even touching the child. A cache only inside the child would still cost a visit per child, so the parent-side index is what makes a small repaint cheap.

Invalidation is the hard part. Any property change may move or restyle a control. I add a PropChangedFirst hook to IPropListEvents, called by TPropList just before PropChanged. I make it final in TVektControl so subclasses that override PropChanged cannot skip it. It calls RefreshRectChanged, which walks up through the parents, clears each kept rectangle and marks the entry stale in the parent's index. A group's rectangle is the union of its children's, so the ancestors must be cleared too. Add and Delete also clear the rectangle and mark the index invalid. ChangeOrder only invalidates the index.

Some answers must never be kept. TVektClone depends on its source, so it declares itself volatile from GetRefreshRect through a thread-local flag. I save and restore that flag around nested computations so that an inner volatile child poisons its ancestors but not its siblings. Service controls follow the panel's page size, and a control with FUpdateCount above zero may report stale geometry, so neither is kept. TVektEllipse's arc axes widen the rectangle without a property change, so SetUseArcAxes and SetArcAxesText call RefreshRectChanged explicitly. Other state-driven classes probably need the same and still need a look.

Painting may run event handlers that change the children. So after each PaintAll I only write the index entry back if the index is still valid, has the same position, and still holds the same control at that slot. Otherwise the entry waits for the next paint. The kept position also feeds PaintPosition, so the child-position lookup avoids reading Left and Top. The index size is checked against FChildren on each paint as a guard. Anything outside an active paint (no panel or not painting) falls back to the old behaviour without the index or the kept-rectangle test, though PaintPosition still reads the kept Left and Top.

Tests should pin down several things. Output should be identical to before for layered schemes, including children on layers the root lacks and the selected-only path. Moving, restyling, adding, deleting or reordering a child between two partial repaints should paint it correctly. A clone should follow a moved source. Toggling ellipse arc axes should repaint the widened area. A change of view scale or origin should not reuse stale rectangles.